In the change-of-receiver editor, a user can type a family's FID and check the current and new receivers' private numbers against it. Then the FID can be changed to another family, and the old receiver numbers stay in their fields. They are accepted without being checked again, so the request can be saved naming people who do not belong to the family it records. When the FID is confirmed for a different family, the receiver fields should be cleared so they have to be entered again. Confirming the same family again should keep them. This includes a request loaded for editing.

Today dmeFIDCheck only runs `check` with kAssignedFamilySQL on the trimmed FID. dmePID_OLDCheck and dmePID_NewCheck each validate their number against whatever FID is in dmeFID at that moment, using kCurrentReceiverSQL and kOtherMemberSQL. Nothing records which family a receiver was validated for. So once both receivers pass, the user can go back, confirm a different FID, and the receivers keep passing as entered. They are not looked at again, and the saved request pairs a family with people from another family.

The fix is to remember, for each receiver field, the FID it was checked against. I'll keep two strings, m_pidOldFid and m_pidNewFid, declared in the header. Each PID check sets its string to the current FID when the check succeeds and to empty when it fails. When the FID is confirmed, any receiver whose remembered family differs from the new value gets cleared, and its string is cleared too. I'm tracking the two fields separately, not with one shared value, because one receiver may have been checked and the other not. I'm also not clearing both fields every time the FID is confirmed. That would wipe valid input when the user only re-confirms the same family, for example by tabbing back through the field.

Loading a request in PrepareData needs care. The receivers come from the stored row without being checked again, so both strings must be set to the loaded FID. Otherwise, re-confirming that same family would throw the receivers away. Both strings are cleared before the data set is read, so an empty result leaves nothing stale behind. prClearInput empties all three inputs and must clear the strings as well. Comparing the trimmed FID keeps the comparison in line with what `check` receives.

The stops-and-pauses editor has the same flaw with its single dmePID field. I'll give it the same treatment with one m_pidFid string. It has to be set on load and on a successful fnIsReceiver call, and cleared in PrepareData and prClearInput. One existing test there leaves a receiver in the hidden PID input before clicking next, and probably needs that value set explicitly so it still covers the case.

Tests should pin down both cases. If the same FID is confirmed again, the receivers are kept and saving adds one request. If a different family is confirmed, both receivers are empty and no error is shown at that point. Pressing OK then reports msg::EnterPid, the dialog stays open, and nothing is saved. For edit mode, a loaded request should keep its receivers when its own FID is re-confirmed, and lose them when another family is confirmed.